In the level editor, the strip of thirteen pieces along the bottom edge stops at the last piece (127). When the selection is near the end, the rest of the strip stays empty. It should wrap around and continue with pieces 0, 1, … so the strip is always full and neighbours past the end can be seen and picked.

Today, when the strip is drawn for a selection such as scelta = 121, it draws pieces 121 through 127 and leaves the remaining slots blank. Any index past 127 is treated as lying beyond the end instead of wrapping. I want the index of each slot to wrap modulo the piece count, so the strip shows 127 and then 0 to 5. With scelta at 121 the middle slot is 127, and its character must still be drawn above it, as it is for any middle piece. Piece 0 and piece 1 then fall into the slots right after the middle. Piece 1 is the figure's start, so it should come out as sprite 100 the way it does elsewhere in the strip, and piece 0 should show its own sprite.

I will rename the old test to match the new behaviour. It will fill pieces 127 and 0 and set animazione to 0 so the drawn frame is fixed. It then checks three things: the sprites at x = 150, 174 and 198; that the wrapped pieces keep the normal per-piece drawing; and that the last text drawn is the middle piece's character at 150,198. The thirteen-slot width and the counting back from the end should stay as the earlier tests pin them.